Several test files each carry their own copy of a helper that reads a whole file as raw bytes, under different names such as readAll and readFile. They also keep several separate temporary-directory classes, each with its own naming scheme and its own interface. This duplication should go. The tests should share one file-reading helper and one temp-directory helper, so that fixes and behaviour stay consistent everywhere.

Today the measure-log test defines a local readAll that opens a path in binary mode and streams its contents into a string. It relies on MeasureTempDir for its scratch directory. The measure-panel fixture inlines the same read in logText. The archive-export test has its own readFile and a TempDir with a public path member and an archive_export_ prefix. The link tests define yet another TempDir with a path() accessor, a random-seed-and-counter name, and error-tolerant removal. The CLI and download tests each repeat readAll. So the same four-line stream copy appears many times, and there are at least three temp-directory types with slightly different shapes.

I'll put readFile and a TempDir into one shared test header. The TempDir takes a name prefix, so each suite keeps a recognisable directory such as "flowcfg-measure" or "flowcfg-archive-export". Otherwise a fixed prefix would lose that distinction. I'll standardise on a path() accessor rather than a public member, because most callers already use path(). That means the archive-export call sites switch from dir.path to dir.path(). In the fixture the member becomes a braced initialiser. In the measure-log file I drop the local readAll and the MeasureTempDir include, and the tests call readFile and TempDir directly. MeasureTempDir itself probably becomes unused and needs a look. The shared readFile should keep returning an empty string when the file can't be opened, because the download test polls it before the output exists. The existing assertions, such as the doubled CRLF line, already cover the behaviour, so no new test is needed.